Scenario files are accepted as long as every step value is a finite number. A file can therefore ask for a negative current, light above 100 %, a tone no chamber can play, or a current beyond what the grid may carry. Nothing stops an enormous file, or one with countless steps, from being read in full either. Loading should refuse such files with a clear reason that names the step, list, value and allowed range. Saving should share the project's common way of writing files and reporting failures, rather than keeping its own copy.

Today ScenarioReader::read parses whatever bytes it receives. ExperimentScenario::load hands it the whole file through file.readAll(). In readStep, a step's value only has to be present and finite. readStep never knows which list the step belongs to, so it cannot judge the value. A current of -1e308 mA or a light level of 500 % becomes a ScenarioStep and goes on to a chamber. Nothing limits the number of steps or the file's size.

The range belongs to the list, not to the step's "type" field. Every step already takes its action from list.action. So I'll put a maxValue and a unit next to each key and action in the stepLists table and pass the StepList into readStep. Circuit gets KestrumConstants::MaxGridMilliamperes, which the test expects to read as 15 mA. Light gets 100 % and Sound gets 10000 Hz, the highest tone the editor offers. A value below 0 or above the maximum fails with "the value X is outside 0 to MAX UNIT". The existing wrapper in the list loop turns that into "step N of \"stepsLight\": …". I print the value with QLocale::FloatingPointShortest so 100.5 and -1e+308 read exactly. The check goes after the finiteness test, so NaN still gets its own message. Incomplete steps still come back as "no step" before any value is looked at, so they stay skipped and never reach the range check.

For volume I want two limits on ExperimentScenario: MaxFileBytes and MaxSteps. Checking the size at the top of read covers fromJson callers as well as load. In load I'll call file.read(MaxFileBytes + 1) instead of readAll. That way a huge file, or a device that never ends, costs at most one byte over the limit, and the size check still sees that the data is too large. The step count is a member counter across all three lists, because the limit is on the scenario as a whole. I only count steps that are actually kept, since skipped incomplete elements cost nothing. The count fails as soon as it passes the limit, without collecting the rest first.

Saving builds its text by hand and then writes it through QSaveFile with its own error message on GlobalConsole. I'll replace that with SettingsFileHelper::commit(filePath, text, true). It reports a failure on the console itself, so the method just returns false, and emits saved() only on success. The QSaveFile include goes, and the helper and KestrumConstants headers come in. I still need to confirm that the helper's third argument means "report on the console" and that its message names the path the way the old one did.

Edge cases: a value of exactly 0 or exactly the maximum must pass, since both ends are inclusive. A step whose type says "Light" inside stepsCircuit is judged against the circuit range. Exactly MaxSteps steps must load, and one more must fail. A file of exactly MaxFileBytes must still be read whole.

Tests should pin down the exact messages: negative light, 100.5 %, 10001 Hz, -1e308 mA, and a current just above the grid limit. They should also cover one step past MaxSteps in a single list and a document one byte over MaxFileBytes fed to fromJson. Through load, a refused file (bad JSON, an out-of-range value, or an oversized file) should leave the file untouched, with nothing written beside it.